The step editor can only be opened from inside the wizard's own code. It cannot go through the prompter the rest of the UI uses. That means a headless run cannot decline it, and tests cannot script it. Editing a step should be a prompter call. It returns the six texts after OK and nothing on Cancel, so that the console and test prompters can handle it.

At present, `StepEditorFields` lives in the interrupt-step header, next to `InterruptStep` and the editor's list entries. It holds the six texts with the defaults of a new step: "Read/Compare", "Word (16-bit)", "CFG" and "0" for offset, mask and value. The `Prompter` interface sits in the platform layer. It needs to name this type in a new pure virtual `EditStep(const StepEditorFields& initial)` that returns an optional. Pulling the wizard's step header into the platform would make the dependency run the wrong way. So I am moving the struct, unchanged and with its defaulted `operator==`, into its own `platform/StepEditorFields.h`. This header then includes that file, so existing users still see the type here.

Every prompter has to implement the new call. `ConsolePrompter` returns nullopt, which treats the editor like any other cancelled choice, and its class comment says so. The forwarding prompter passes the call on to `Target()`. The fake records each initial value in `stepEditors` and pops `stepEdits`, which default to nullopt. Tests should pin down that the editor opens with the expected initial texts, and that a nullopt answer leaves the step unchanged.